The log file is meant to live in the start folder, even when a game path cannot name that folder. Today it is reached by joining the folder's host path with the file name. So when that path grows too long for the host to open, the log is silently lost. Logging should work in the start folder whatever its path's length or name. It also must not hang or write into something that is not a plain file, such as a pipe, sitting at the log's name.

Right now `gPlatform.startFolder` is a string of host bytes. `LogFolderKnown` tests whether it is empty. `LogFilePath` returns just `logFileName` when it is set. `LogWrite` and `OpenLogFile` then pass that name and the folder to `HostAppendToFile` and `HostRecreateFile`, which build one host path through `HostPathFromGamePath`. Building a full path is the weak point. A folder that a path can no longer reach makes every write fail, and the failure never reaches the caller: `LogWrite` ignores the result.

Instead I'll have the start folder held as an open folder and write the log relative to it. `HostRecreateFileIn` and `HostAppendToFileIn` open by name through the folder's descriptor with `openat`, so the folder's path length never matters. I considered two alternatives. Entering the folder around each write would change process-wide state that `gLogMutex` does not cover. Keeping a string path just keeps the same limit. With a held folder, `startFolder` becomes something tested for truth, not emptiness. `LogFilePath` then only serves the fallback case, where no folder is held and the start directory's game path is joined with a separator. Its relative-name branch goes away. Any code that fills `startFolder`, and anything else reading it as a string, still needs a look. For example, `HostOpenFileRead` callers would now pass `HeldFolderPath`.

The append helpers open with `O_NONBLOCK` and keep the descriptor only for a plain file, so a pipe at `Log.txt` is closed instead of waited on. The held-folder openers also add `O_NOFOLLOW` and `O_CLOEXEC`. Tests should pin down three things. First, after the current folder moves away, an append through the held folder lands in the original folder's `Log.txt`, for folders of every name kind. Second, the held folder can be entered again. Third, a null folder is not entered. A non-plain file at the name probably deserves its own case.